Some system errors still reach the user as a bare "error N del sistema" line instead of a plain Spanish cause. Examples are an invalid operation, an unsupported filesystem, a file on another disk, a busy program, a stale network file, a refused connection and an address in use. Each of these should get a short Spanish explanation, with and without accents, so messages stay readable.

Today `os_cause` maps a small set of errno values, such as ENOMEM, EMFILE and ENFILE, to short Spanish phrases. Everything else falls to the default branch, "error " plus the number plus " del sistema". That default tells the user nothing. EINVAL, ENOTSUP, ENOSYS, EXDEV, ETXTBSY, ESTALE, ECONNREFUSED and EADDRINUSE can probably all come up in the launcher's file, process and loopback-socket work, so each needs its own case.

Each case has to follow the existing pattern and return an accented text when `accents` is true and a plain-ASCII text otherwise. The two spellings must say the same thing, differing only in the accented letters. I'm keeping this in the switch rather than pulling in strerror, because strerror text depends on the system locale and would not match the phrasing of the other causes. One thing to check is that none of the new values equals a code already in the switch, since a duplicate case label would fail to compile. A test should check both spellings for a few of the new codes, and that an unlisted code still gets the numbered fallback.